The control code carries its own private UTF-8 to UTF-16 converter for the FSCommand argument and target. Other parts of the player each keep a copy of the same kind of text conversion helper. These copies should be dropped in favour of one shared conversion used everywhere, so that encoding handling stays consistent and is maintained in one place.

Right now FsCommandOf checks the URL scheme and then builds a TFsCommand. It passes the part of the URL after kSchemeLength, plus the target, through a file-local Wide helper. Wide returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. The control code elsewhere has a mirror-image Utf8 helper, and colour-order packing is duplicated in the same way. I'm moving all of these into the shared common/text headers. In this file I'll include Utf16.h, delete Wide, and call Utf8ToWide for both fields.

The shared function has to keep Wide's behaviour. Empty input must give an empty string without any API call. It must be a plain CP_UTF8 conversion with no flags, so invalid bytes are handled the same as before. A test should pin this down: a command with an empty argument, an empty target, and a non-ASCII argument such as accented text, checking that the wide results match exactly.